The update check can be held up by a misbehaving FTP server. A huge directory listing is cut at some point, but nothing bounds how much gets read first, and the caller has no say in how long the whole check may take. Callers should be able to give the check a time budget. The check should stop within it, read only a bounded amount, and leave nothing on disk.

Today `CheckForUpdate` takes the access details plus a directory path: the hostile-server test passes `temp + "Vorquil/"` and then asserts that `temp` stays empty. Its only control over duration is whatever limits live inside the check. For the "huge-listing" mode the test only demands that the log show "LIST-SENT <n> cut" with any number of digits, so a check that read a vast amount before giving up would still pass. I want the second argument to be a time budget in milliseconds, and the test will pass 4000. The directory argument probably has no place in a yes/no check. Dropping it matches the test's demand that nothing be written under `temp`.

Every caller of `CheckForUpdate` needs updating to the new signature, and the implementation has to apply the budget across the greeting, LIST and RETR stages. A stall or trickle at any stage should then end the check, not just one stage. The test should pin the expected result for each hostile mode, an empty `temp`, and a huge listing cut with a sent count of at most eight digits. That bound makes an unbounded read fail. The "file-then-endless" case can keep its looser pattern, because there the cut comes once the file is found.